The WAV writer can only produce a named file on disk. It writes to a temporary name beside the target and renames it into place afterwards. Because of that, a WAV cannot be written to stdout with "--wav -". Writing to /dev/null or another device either fails or replaces the device. We want the WAV encoding to go to any open output stream, so the command line can send the same bytes to a regular file, a pipe or a device. We also want an oversized sample count to still be refused cleanly.

Today writeWavFile takes a path and does all of the file work itself. It opens path + ".part", writes the header and the samples in little-endian blocks, closes the file, and renames it onto the target. Any failure becomes a message such as "cannot create <path>: <strerror>". The rename-into-place step is the trouble. It assumes the target is a regular file in a writable directory, so a pipe is impossible and a device like /dev/null would be replaced. Encoding and file handling are also tied together, so the command line cannot point the encoder at stdout.

I plan to split these apart. A new writeWav(std::FILE*, samples, count, sampleRate) keeps only the encoding: it writes the header, then the blocks, and returns false on a short fwrite. Opening, temp-and-rename, fclose and building the message move to the caller. There the caller can choose stdout for "-", write a device directly, and keep the atomic rename for regular files. The count limit becomes a named kMaxWavSamples instead of the inline (0x7FFFFFFF - 36) / 2 expression, so callers and tests can refer to it. When the limit is exceeded, no string can come back any more. I set errno to EFBIG and write nothing, so the caller's strerror-based message still reads sensibly.

This means the command-line code has to own the stream. Failures on stdout such as /dev/full or a closed descriptor should show up as exit 1 with one line of error that mentions stdout. The flushing and closing there probably need checking. Writing to /dev/null, with or without --force, must leave it a character device.

The unit test no longer needs the filesystem. open_memstream collects everything writeWav streams into a string. The header test keeps its byte checks: 44 bytes of header plus 12 bytes of data for six samples. The ".part" leftover check goes, since the writer no longer makes one. The old "unwritable folder" test no longer fits and becomes a limit test: kMaxWavSamples + 1 samples must return false and produce zero bytes. It passes a pointer to a single sample, so the check must happen before anything is read or written.